The video meeting entries in the chat windows ("视频会议" / "创建视频会议") only report "not available", because the main window never hooks video meetings up. The same is true of the colleague group command and the meeting menu. Users should be able to start a new video meeting with the chosen members from these places, with any links opening in the browser.

Right now the main window's WireOutgoing connects the session's action callbacks and calls sms::WireSession, but it does nothing for video. The chat windows' video meeting entry therefore has no opener set and falls back to "not available". My plan is to wire the video service in the same place SMS is wired. I'll call video::WireSession on the session, give video::SetBrowser a lambda that forwards to OpenUrlChecked, and register an opener through SetVideoMeetingOpener that calls OpenNewVideoMeeting with the parent and members.

Injecting the opener from the main window keeps the chat window code free of any dependency on the video services. That matches the existing "without one the entry says not available" design, so I won't call the video code directly from the chat windows. This means including the Launchers and VideoServices headers here. The directory commands and launcher keys call OpenNewVideoMeeting themselves. A test should pin down two things: once the main window is set up, the chat entry opens a video meeting with the given members instead of the "not available" notice, and URLs from the video service go through OpenUrlChecked.